The soak run samples the program's resource use over time and flags growth. Many things a program keeps for good are only set up the first time some operation happens: the audio device on the first bell, fonts, the clipboard on a copy, pool threads. With random picks, some operations are rare, such as refused windows, menu items and particular text calls. On a slow build that manages only a few turns, these first-time costs can land after sampling starts and look like a leak. Before the first counted sample, every kind of operation should have run at least once.

Right now `textOperation`, `placementOperation` and `sideOperation` each roll their own case inside the switch, with `uniform(0, 29)`, `uniform(0, 10)` and `uniform(0, 4)`. `chooseMenu` picks from a static table of tags that is local to the function. `iteration` calls these behind chances of 0.3, 0.15, 0.03 and even 0.01 for refused windows. Nothing guarantees a given case has run before `soak` begins sampling. On a fast build the many turns before the first sample probably cover everything. On a slow build they may not, and a one-time allocation then shows up between samples as growth.

I can't reach every case deterministically while the choice is made inside the switch. So I'll move the roll out to the caller. Each function takes the case as a parameter, and `iteration` passes in the same random draw it makes today. The random path keeps its distribution, and a new warm-up can walk the cases in order. The case counts become named constants of 30, 11 and 5. They must equal the number of switch cases exactly, because the random calls draw from 0 to count minus 1. The menu table moves to file scope so the warm-up can iterate it. `chooseMenu` then takes a tag, and the random caller indexes the table itself.

Another option is to run a fixed number of random iterations before sampling. That is still probabilistic, and a 1% or 3% branch can easily be missed. It is also exactly the slow-build case where I can least afford many turns. An explicit sweep is cheaper and complete.

The warm-up loops over windows 0 to 7. For each window it runs every text and placement case, then `sendKeys` and `sendClicks`. It then does one text call on window 11 so the refusal path is covered, all side operations, every menu tag, and a bell via `t_Print(0, "\a")`, since the audio device is the first thing in the list. It finishes with `takeEvents`.

There are a few edge cases. `sideOperation` still picks its own window number randomly from 8 to 10, and that is fine because only the case needs covering. Duplicate tags in the table, 300 and 111, just trigger twice, which is harmless. Menu tag 300 goes to the program's handler, so `handlerCalls` will already be nonzero before the loop. Any check on that counter probably still needs a look. Placement operations can hide windows or shrink them to nothing before the loop starts. I want a known starting state, so I'll call `fixedLayout()` before the sweep. Whether it fully restores window state for the sampled run should be confirmed. Text operations on windows without text should be no worse than the existing refused-window path, but that also wants a look.

A test should show that a slow or sanitizer build no longer reports growth that comes only from first use. It should also check that each count constant matches its switch, perhaps by asserting that an out-of-range choice is never drawn. Finally, the random run after the warm-up should behave as before: same operations, same probabilities.